Today the editor decides a file's encoding only by detection, and the user has no say. Some bytes cannot be told apart. "c7 ad" reads as one thing by guess but is 猫 in EUC-JP, and there is no way to read it as the user knows it to be, or to save a document in a different encoding.

Wanted: choose the encoding when opening, or keep automatic detection. Re-read an unedited open file in another encoding without opening a new window. Choose the encoding when saving under a new name.

Separately, the warning that a file stays UTF-8 should appear once, not at every save.

Right now opening goes through readForEditing, which calls DocumentFile::read with a size limit and the binary-file answer and nothing else, so TextCodec::decode's guess is final. The encoding names live in a local switch in encodingName. When a save keeps UTF-8 because the text would read back as another encoding, the user is told at every save. The existing textThatWouldReadAsAnotherIsKept test expects two messages after two saves, and that has to become one.

I will add a second TextCodec::decode overload that takes the encoding the user named, and thread that choice through readForEditing and DocumentFile::read. A refusal needs its own status, NotInEncoding, reported as "「name」は X として読めませんでした". For Shift_JIS and EUC-JP the overload should first accept detection's reading when it lands on the same family. That way the JIS X 0213 form and the file codes that keep NEC's extra codes are not lost.

ISO-2022-JP accepts plain ASCII, so a user can start an ASCII file as ISO-2022-JP. It refuses bytes beyond 7 bits, and an ESC it does not recognise. UTF-16 without a byte-order mark picks its byte order from where the zero bytes fall, with a tie going to the order asked for. It then records markAdded, so the next save writes a mark; without one the file would never read back as UTF-16. The names move into a shared EncodingChoice so the dialogs and the messages agree.

For re-reading I considered simply opening the file again in a new window. Instead, the reopen command should replace the text in the same window, keep the path and title, and clear the undo history, since that history belongs to the old reading. It must be disabled whenever the document is modified, including after an edit that is later undone. Undo restores characters, not the record of which file codes they came from, so trusting undo would write wrong bytes. A call that arrives anyway, from a key or a script, should beep and ask nothing. Cancelling the list leaves the text as it was, and an encoding that cannot read the bytes gives a warning and changes nothing. The list should open on the row for the encoding currently in use.

Save As offers the document's own encoding first under its own name, followed by the others, with no automatic entry. If the document is already UTF-16BE, a second UTF-16 entry makes no sense. A character held under a code of the old encoding must be written with the new encoding's own code. For example, ⅰ at Shift_JIS ee ef becomes 8f f3 f3 in EUC-JP, not the ee ef that would read as 鈿. Unread bytes should still go back as they were. I also want to check that an edit undone by hand and then saved writes the same bytes as before.

The tests will pin down each row of the open list against the fixed bytes: for "c7 ad", for a file with a BOM, for stray bytes (with the notice and the unchanged save), for ISO-2022-JP, and for UTF-16 with and without a mark and with an odd last byte. They will cover reopen's enabled state, the list's current row, undo being cleared, cancelling, and the warning. They will cover the Save As lists and their output bytes. Finally, a file opened with UTF-8 named explicitly should save quietly, since the user already knows its encoding. The dialog fakes need encodingAnswers, openEncodings, saveEncodings, item lists, and a count of beeps.